Cloud OCR results lose where each word sat on the page. Some services return a "location" object (left, top, width, height) next to each "words" member, but it is thrown away. Keep each word's box when the reply gives one, so the paragraph and line layouts can place the words as the page had them.

Right now JsonDocument::member only looks up a name in the root object: it returns kNone unless the document is an object, then walks the root's children. To read a word's "location" I need two lookups it cannot do. One finds a named member of any object node. The other, given the "words" member that membersNamed returns, finds the "location" member of the same object. So I'll move the body of member into memberOf(object, name), which checks that the id is in range and is an Object, and make member call it with root(). Nodes carry only firstChild and nextSibling links, with no parent. siblingMember will therefore scan backwards from node - 1, because the object that holds a member starts before it in the text. At each object it walks the children until it finds the node, then calls memberOf on that object.

This backwards search is linear per call, which is acceptable for OCR replies. It returns kNone for a top-level node or a node with no object above it. I still need to check that kind() tolerates every index the loop reaches; the range runs from node - 1 down to 0.

The reader that builds placed lines will use these lookups. It takes a box only when left, top, width and height are all numbers and width is not negative. The OCR tests pin this down: a full box is kept, members in any order work, and a negative width, a quoted number or a missing location gives no box. When the reply is not valid JSON, the words are still returned but without places.